When the window tests exercise moving files to the trash, those files land in the real user's trash, and the trash move can also fail when the temporary folders sit on a different file system from the home trash. The tests should trash into a private, throwaway home instead, leaving the user's trash untouched.

Today the test main initialises GoogleTest, points GSETTINGS_BACKEND at the memory backend so the toolkit's dialogs do not touch the user's settings store, and then calls kov::InitToolkit. It does nothing about HOME or XDG_DATA_HOME, so anything a test trashes goes through the toolkit into the real user's trash folder. The temporary folders the tests work in may also sit on a different file system from that home trash, and then the home trash may refuse the file. I want the trash to live on the same file system as the test files, under a folder that disappears when the run ends.

I will create a kovtest::TempFolder at the top of main, whose lifetime covers the whole run, and point HOME at it and XDG_DATA_HOME at a "data" subfolder, overwriting the existing values. Unlike the GSETTINGS_BACKEND call, which passes FALSE and keeps a value the caller already set, these must be forced, because a user's real HOME is always set. Both have to be set before InitToolkit, since the toolkit probably reads them once at start-up. The test binary will need to link whatever provides TempFolder. A test should trash a file and check that it turns up under the private data folder's trash and not in the real one.